When a house file was left half-saved because a program stopped, opening it again means putting it right, and that needs writing to the file. If the file sits on a disk mounted read-only, that cannot be done. Today the user is probably not told plainly why the open fails. Opening such a file should fail with a clear message: the file was being saved when a program stopped, putting it right needs writing to it, and the disk is read-only, so it cannot be opened. The message should name the file.

The read-only disk test builds a tmpfs in a child's own mount namespace. It copies a seed house file onto the disk and then remounts the disk read-only. It checks that the file opens and that a save into it and Save As onto that disk fail, each with the ReadOnlyDisk cause. It never checks opening a file that carries a half-save side file. Recovering that file means writing, so on a read-only disk the repair fails. The open path probably reports that failure as a generic error, or as the plain read-only save message, and not as a reason this particular file cannot be opened.

The open-time recovery needs its own message, worded as above and ending in a CR LF and the file path, in the same style as the other messages here. It does not reuse saveFailureMessage, because this is an open that fails, not a save. I still need to look at where the open path runs recovery and how it tells a read-only disk apart from other write failures, probably the same way the save path reaches SaveCause::ReadOnlyDisk.

In the test, I seed a second file, half.tvm, and call plantSideFile on it before the remount, since nothing can be written afterwards. Then I clear the boxes and answer vbNo to the "Do you want to save this file?" prompt that the house already open raises. I choose half.tvm and call FileOpen. The test should expect exactly those two boxes in order. The final check that NumBedrooms is still 6 then confirms the failed open left the open house untouched.